The line benchmark runs HuxMain over a pseudo-terminal against ps4sim, and it runs a floor: plain blocking write/read against a responder that answers at once. It reports how far the driver falls short of the floor, but it cannot say why. The gap mixes the driver's own cost with the cost of ps4sim being a slower peer than the responder. I want the report to split that gap, so we can tell whether to spend effort on the driver or on the simulator. The split should appear in both the printed tables and the JSON, per scenario.

Today LinePart opens one driver session against ps4sim and, when the floor is wanted, a separate pty with a responder started by StartFloorResponder. Each scenario alternates rounds of the floor and the driver. It prints rate, median and p99 ratios, and it prints a CPU table with driver, ps4sim, floor and responder columns. Both measurements change two things at once, the host side (driver vs. plain write/read) and the far side (ps4sim vs. responder). So a ratio of, say, driver rate to floor rate cannot be attributed to either one.

The cleanest way to separate them is a third configuration: the driver talking to the floor's responder. Comparing floor with driver/responder isolates the driver's cost. Comparing driver/responder with driver/ps4sim isolates the simulator's cost. I only need this when both the driver and the floor are wanted, so I gate it on wantDriver && wantFloor. I open a fresh pty and a fresh responder for it rather than reuse the floor's. The floor runs its plain reads on that pty, and sharing a line would make the two measurements interfere.

OpenSession takes a port name, so I strip a leading "/dev/" from the pty slave name, much as a device name would be given. I only strip when the name is longer than 11 characters and starts with "/dev/". After the driver has the slave open, I close our copy of the slave fd so the driver is the only holder. The responder keeps seeing the line for as long as the driver has it open. If opening the pty, starting the responder or opening the session fails, I call Fail and carry on. Per scenario, the split runs only if the session has a nonzero port and PrepareGate succeeds. Otherwise it is skipped, and the rest of the benchmark is unaffected.

Inside the round loop the new run follows the existing driver pattern. First comes a warm-up of std::min(100, o.iterations) transactions with no recording. Then comes the measured run, with the responder's CPU sampled through ProcessCpuNs before and after, and the result accumulated into its own Run. It takes turns with the other two, so drift over time spreads evenly across all three.

On output, CpuLine grows to carry the split's host and peer CPU, plus the three medians and three rates. The CPU table is reshaped into three pairs: floor/responder, driver/responder and driver/ps4sim. Each pair shows the host side and the far side. When the split is active, a second table lists the three medians and the two rates as fractions of the floor's rate. I guard the division against a zero floor rate. In the JSON, each scenario gets a "driver_with_responder" summary, but only when splitOk. Scenarios where the gate failed then don't carry an empty summary. Teardown closes the split session and pty and stops the second responder, but only when the split was wanted.

To test it, I'd check three things. Driver-only or floor-only runs should print no split table and add no JSON key. With both enabled, the extra key should be present and the responder's CPU should be nonzero. Finally, the driver/responder rate should sit between the floor and driver/ps4sim in ordinary conditions. I also need to check that StartFloorResponder still behaves if it is called twice, and that StopChild cleans up both children.